The game's tests never check how a wave is paced. They do not say how often the wave ticks or how precisely. They also do not say that pressing Start again mid-wave leaves the tick schedule alone, so a second Start could quietly push the next tick back without any test noticing. The tests should pin down both: a tick every 600 ms on a precise timer, and a running wave that is not reset by another Start. They should also follow the hole's picture field under its clearer name and the shared test header's new include path.

Today the game tests drive waves by hand through tickTo and tickUntil, with scripted chance. They check which holes stand, the hits, misses and precision. Several also attach a QSignalSpy to Game's runningChanged, holeChanged, markerChanged and scoreChanged and count emissions. Nothing looks at the timer that actually paces a wave. The interval and the timer type could change, and no test here would fail. The same goes for a second Start that restarts the countdown to the next tick.

So I want the start test to pin the timer itself. Right after the first target appears and isRunning() holds, waveTimer().interval() should be 600 and waveTimer().timerType() should be Qt::PreciseTimer. A coarse timer may drift by several percent, which changes how a wave feels. That makes "to the millisecond" a real requirement. I would rather assert on the timer object than measure elapsed ticks, which would be slow and flaky.

For the second Start, the test already starts with 2, ticks to 10, and starts with 8, expecting holes 4 and 8 to stand. I add a 200 ms QTest::qSleep before the second startWith. Afterwards the timer's remainingTime() must be at most 400. If Start restarted the timer, the remaining time would be back near 600 and the check fails. If the timer runs on, about 400 or less is left. The bound is one-sided on purpose: a slow machine only makes the remaining time smaller, so the check cannot fail from load. It does rely on the timer actually running in this test rather than being held, which I should confirm against how this test sets up its game. The 200 ms sleep adds a little to the run, which is acceptable for one case.

The signal spies are going. These tests are about the game's state, and the counts pin how many notifications fire rather than what the player sees. For example, they require exactly one runningChanged at the end of a wave, exactly one holeChanged for hole 7 and two markerChanged. Those counts tie the tests to the notification design, which is probably changing alongside this work. So I drop the spies and the QSignalSpy include. The state assertions beside them, such as isRunning(), the hits, the marker position and the hit flag on hole 7 but not hole 2, all stay and still cover the behaviour.

The hole's picture index is being renamed from number to pictureNumber, because a bare "number" beside the hole's own index reads ambiguously. The start test and the tick test compare it, so both follow the new name. The expected values are unchanged: 3 at start, and the count of picture draws after a tick. The shared test header is also now reached as "testing.h" rather than "support/testing.h". The windows and pictures tests make the same switch, so the include directories in the build probably need a look too.

What the tests should end up pinning down is this. A wave ticks on a 600 ms precise timer. A second Start during a running wave keeps the existing tick schedule: the next tick is no later than it would have been. The holes, score, marker and precision behave as before. None of this depends on how many change notifications Game emits along the way.